Settings files are parsed in more than one place, and each parser carries its own private copy of the same blank-trimming helpers. Several spots also hand-write a digit check. The copies can drift apart so that one file format quietly accepts different whitespace than another. Keep the behaviour identical and use one shared definition.

Today the serial-link config parser and the server settings parser each define an isBlank and a trim in an anonymous namespace. Both count space, tab and CR as blank. CR counts so that CR LF line ends are tolerated. The code is word-for-word the same. Separately, portNumber, minuteOfHour and isNumberPart spell out the '0'..'9' comparison inline, even though a digit check already lives next to the character utilities. I'll put isBlank and trimBlanks in the text namespace beside the existing digit check, as constexpr functions on char and string_view. Existing callers should then get the same results. Leading and trailing blanks are removed, interior blanks stay, and an all-blank input gives an empty view.

A name clash is something to watch for. Inside code that has a parameter or local called text, the namespace need not be written as ::text, because lookup of a name before :: considers only namespaces and types, so it skips the variable. That applies to parseServerSettings and to hasBlank's std::any_of argument. Each caller needs the characters header included. The seriallink file still needs a look to confirm it includes that header.

While I'm here, unitOf in the Qt view has its own copy of the number-prefix scan. It can probably use splitNumber from the CSV export, but I should check that splitNumber's second part matches the old unit text. Tests should pin down the trimming on CR LF lines, on tab-padded keys and values, and on a line made only of blanks.